Every ledger test class repeats the same setup and teardown. Each one builds a throwaway test environment, sometimes pinned to a fixed "today". It then opens a freshly created books database under its own name and tears both down again in the right order. Copying this into each test is noisy, and it is easy to get the order wrong. I want one shared way for tests to open and close their books, used by the numbering test and its siblings.

Right now TestNumbering holds a unique_ptr to a test::TestEnv and another to a Database. In init() it creates the environment, constructs a Database named "numbering", and opens it in the environment's data folder with Database::Missing::Create. In cleanup() it resets db first and then env. The same members, the same open call and the same reset order appear in the entry-rules, quarter-closing, obligations, paged-model, closing-command and type-catalogue tests. Some of those pass a fixed date to the TestEnv constructor.

I'll move all of this into a small mixin, test::BooksFixture. It owns env and db and exposes openBooks(name, optional date) and closeBooks(). Each test class inherits it next to QObject. A mixin keeps db reachable under the same name as a member, so helpers like rows() and any direct db-> calls keep working. The teardown order, database before environment, lives in one place. The optional date has to carry through so that today-sensitive tests still run under their pinned clock. Once the fixture exists, the bare include of support/test_env.h can go from this file. The existing tests are enough to confirm that setup behaves the same as before.